Loading NTVD vehicle files, both in the site loader's read task and in the threaded reader, first breaks each file into a vector of separate line strings and only then parses them. With many files per thread, that means many short-lived allocations per file. I want each reader to read a file's bytes into one buffer it keeps between files and parse vehicles from that text. The results must not change: same vehicles, same line numbers in errors, same handling of CR LF, blank lines and a missing final newline.

Today read_vehicle_file and read_with_readers call fs.read_lines(path) and hand the resulting vector to TVX_NTVD::parse_lines. Every line becomes its own std::string, and a fresh vector is built for each file, even though the parser only needs to walk the text once. In the threaded reader, a thread goes through its whole list of files, so this cost adds up.

I plan to add a text entry point next to the line-based one: fs.read_text(path, text) fills a caller-owned string with the file's bytes, and TVX_NTVD::parse_text(text, vehicles) walks that text and splits it the same way read_lines does. The Tolvex_D_ReadFile task passes its text_ member down, so one buffer serves all of its files, and each thread in read_with_readers declares one string before its loop. I could instead reuse the vector of lines, but that still allocates one string per line. Parsing the text in place avoids both the per-line strings and the vector. The XML path and an injected reader are left alone.

Most of the risk is in how the text is split. Endings can be CR LF or bare LF, mixed within one file. Empty lines and lines with no digits, such as a header, must be skipped exactly as before but still counted, so that an error names the right line number in the file. The last line may have no LF after it. Empty text must append nothing. On a bad line nothing may be appended, which matters because callers can pass a vector that already holds vehicles. read_text also has to replace the buffer's contents completely: a buffer that held a longer file before must not keep a leftover tail.

The tests cover these points. A generated file with a header, an empty line, mixed endings and no final LF must read the same as parsing its lines, added after a vehicle already in the vector. A bad field after the thirteenth vehicle must throw file_error "line 16" and leave the vector's size unchanged. Empty text must add nothing. A round trip through the file store, read into a string prefilled with 10000 characters, must give exactly the file's bytes and the same object lines.